Sealing, unsealing and changing the master password each write the vault file their own way, separately from the path that ordinary edits use. So these three operations can behave differently from normal saves: in how they report write failures, how they refresh the record of the file's state on disk, and, for changing the master, how they refuse a read-only session or a sealed vault with no key. All writes should follow the same rules and report failures the same way.

Today `seal`, `unseal` and `changeMaster` each call `vaultfile::saveAtomically` directly. On failure they wrap the error in `Failure::CannotSave`, and on success they set `m_stamp` from `vaultfile::stampOf`. Meanwhile `VaultSession::replaceWith`, which takes a list of byte pieces, is the session's own write routine. `changeMaster` also open-codes its guard: `m_readOnly` gives `ReadOnly`, and a sealed vault with a null `m_key` gives `WrongPassword`. That guard probably duplicates `writable()`. Any rule added to `replaceWith` or `writable()` (stamp handling, a check against outside changes, different error mapping) silently skips these three paths. I still need to read `replaceWith` to confirm it does the save and the stamp update that I am dropping here.

My plan is to send each write through `replaceWith` with a single piece, return its `Status` unchanged, and replace the guard in `changeMaster` with `writable()`. I do not want to add a second helper around `saveAtomically`, because that would just create another parallel path. Wiping has to stay as it is. `unseal` wipes `plain` and `changeMaster` wipes `file` after the write attempt whether or not it succeeded, so I keep the result in a local variable, wipe, and only then return on error. `seal` already wipes `data` before writing, and `m_sealed`, `m_stored` and `m_key` should still change only after a successful write.

Tests should cover three things. First, a failed write in each of the three operations leaves the session's sealed state, key and stored master untouched and returns the same failure an ordinary edit would. Second, `changeMaster` on a read-only session, or on a sealed vault without a key, is still refused. Third, after a successful seal or unseal, a later normal save does not report the file as changed underneath it.